The forward-return kernel and several other series kernels write each result position twice. The whole output is first filled with NaN, and then most of it is overwritten with computed values. On long series this second pass over memory is pure overhead. The goal is for every position to be written exactly once, with the results unchanged. NaN must still appear wherever no return can be formed: before the evaluation range, after the last exit that fits inside it, and everywhere when there is no holding period.

Today `ta_fret` calls `run_series` with its default prefill, so the per-series slice is already NaN before the body runs. The body then returns early in the degenerate cases: `periods == 0`, `delay >= rg.e`, `periods - 1 >= rg.e - delay`, or `rg.s >= rg.e - exit_offset`. In those cases it relies on that NaN. Otherwise `map_lanes` overwrites positions from `rg.s` up to `rg.e - exit_offset`, and the positions outside that stretch keep the prefilled NaN.

I want to switch to `run_series<Prefill::No>`, as the signal kernels already do. Then the body must produce the NaN itself, and only where nothing is computed. I don't want to keep the early returns and add a NaN fill in each one. Instead I reshape the logic to compute a single `count`. It is zero in every degenerate case, and otherwise it is `rg.e - exit_offset - rg.s` when that is positive. The comparisons stay in the form that avoids adding `delay` and `periods` together, because that sum could wrap for huge counts. After that I make one call that fills NaN outside `[first, first + count)`, and I return only after that call. A small helper in a shared header covers this. Backfill, barslast, barssince and ref need the same thing, and the signal frame needs it with `false` instead of NaN.

The helper is probably meant to fill `[0, a)` and `[b, size)` of the slice. I still need to confirm that it handles `a == b`, and `b` reaching the slice end. Tests should compare the new output with the old NaN placement for these cases: a range starting above zero, a tail shorter than `exit_offset`, `periods` of 0, a `delay` beyond the range, and very large `periods`. The existing refusal of a trailing partial series must stay as it is.